In the row-based tab widget, the only sign of which tab is showing is the checked state of its header button, and in some styles that is hard to see. The selected tab's caption should appear in bold so the active page is obvious at a glance. Switching tabs must not make headers jump or resize. Separately, the hint text above the trace checklist sits too close to the boxes below it and needs a little space underneath.

RowTabs builds one QToolButton per page. It sets the button checked when its index equals current_, and setCurrentIndex checks the new button. Nothing else marks the current tab. I want the current caption in bold. The catch is width: a bold caption is wider than a regular one, so flipping boldness on each switch could reflow the grid of headers. To avoid that I will add a small static helper, markCurrent. It sets the button font's bold flag to match the current state. It then computes the width of the caption in a bold copy of the font and sets that, plus a 16-pixel margin, as the button's minimum width. Every header is then wide enough for bold text whether or not it is selected.

A style sheet on :checked is the obvious alternative, but it would not reserve the bold width, and it could clash with whatever styling the buttons already get. I call markCurrent in addTab for every new tab. In setCurrentIndex I unmark tabs_[previous] and mark tabs_[index]. If previous equals index, the second call restores bold, so the order matters. The caption is read when the helper runs, so a later caption change would need another call, and that is worth checking. A test should confirm that only the current tab's font is bold after a switch and that header minimum widths stay the same. Finally, Label1 in TraceChecklist gets a 6-pixel bottom contents margin.